The box shrinker accepts source rows only one at a time. When a decoder produces the same row several times in a row, such as a row repeated down the picture or a run covering many lines, the caller must feed it again and again, and each call re-sums the whole row. I want a way to hand over one row together with a repeat count. The result must match feeding the row that many times, and it should do the per-row summing only once.

Today addRow returns early once isComplete is true. Otherwise it sums the row's channels per target column into rowSums_ and adds those into boxSums_. It then bumps rowsInBox_ and sourceRow_, and calls finishRow when the source row just taken closes a target row's box. Repeated rows cost a full pass over the pixels each time. I turn it into addRows(row, count). It computes the column sums once, then walks through the count in chunks that stop at the end of the current box. The first source row of the next target row is the ceiling of ((y·th/h)+1)·h/th. Each chunk adds sums times take into the 64-bit box sums. Multiplying in 64 bits matters, because a 32-bit per-row sum times a large count could overflow. The finish test now compares sourceRow_−1 with sourceRow_, since sourceRow_ already holds the advanced value.

Clamping count to the rows that remain replaces the isComplete check, and a count of zero or less does nothing. Callers of addRow have to move to the new call with a count of 1; they still need finding. Tests should check that adding N copies at once gives exactly the same pixels as N single calls. They should cover chunks that span several box boundaries, a count past the end of the source, and counts of 0 and below.